Two parts of the code each start their own group of worker threads, in two different ways. The hashing reader's version cannot handle an exception thrown on a helper thread. Both should use one shared way of running work at once that handles failed thread starts and errors in the same way.

Right now `run()` starts `std::jthread` helpers for `t` from 1 while `t < kReadingThreads && t < work_.size()`. It stops starting more at the first `std::system_error`, then calls `serve()` on the calling thread. If `serve()` ever throws on a helper, nothing catches it, so the process terminates. The backup code already has a file-local `for_each_at_once` that runs index 0 on the caller. It catches each worker's exception and rethrows one after every thread has joined, and runs the work inline when no thread can be had. I am moving that helper into a shared runtime header so both places use it, rather than hardening the jthread loop a second time.

The count `std::min(kReadingThreads, work_.size())` gives the same number of `serve()` calls as before when work exists. When `work_` is empty, though, nothing runs at all, where the old code still called `serve()` once. I need to check that `collect()` copes with that. On a failed thread start, `serve()` now runs inline before the caller's own call. Since `serve()` probably drains a shared queue, that should be harmless. Both files drop `<thread>` and `<system_error>`. A test should pin down that an exception from `serve()` reaches the caller of `run()` and that empty work still collects.